Kernel test suites reset the scanner and raise-tracer hooks to null in TearDown. This wipes out the lexer that boot installed, so later tests in the same binary run without it. Tests should put back whatever hooks were in place before they ran.

The header lets callers install a raise tracer and a scanner through set_raise_tracer and set_scanner. Each is stored in a file-static pointer, but nothing can read the current value back. The SupportTest and WordTest fixtures therefore can't save and restore the hooks. Their TearDown calls set_scanner(nullptr), and SupportTest's also calls set_raise_tracer(nullptr), which clobbers whatever the booted runtime installed. I'll add a getter for each hook, next to its setter and returning the static pointer. With those, the fixtures can capture the hooks as member initialisers and restore them in TearDown.

Swapping nullptr for a restore changes what some tests start with. ValueFromStringTakesTheFirstOfAWholeLoad expects not-done with no lexer, so it now has to clear the scanner explicitly first. On top of that, the shared test support should remember the boot scanner. An after-each-test listener can then put the scanner and uncaught handler back and reinitialise the stacks. A test should pin down that the boot scanner survives a test that replaced it.